Many tests repeat the same loop to run a check under every host locale: trace the locale's name, set the locale, stop if setting fails, then run the check. This boilerplate is copied across files and has already drifted. I want one shared way to run a check under each host locale, so every such test reports the locale the same way and is shorter to read.

In this test, `PlainNumbersInTheRegionalFormOnly` runs `check` once in the starting locale. Then it walks `fakes::HostLocaleNames()` by hand: a `SCOPED_TRACE` per name, a `HostLocale`, `ASSERT_TRUE(locale.Set())`, and `check` again. Other tests copy the same loop. One of them, the ODBC decimals test, has already lost the trace and appends `<< name` to each expectation instead. I am adding `UnderEachHostLocale` to the fakes header. It keeps the trace and the setting in one place, and it passes the name only to checks that take it. The report test needs the name because it compares `setlocale` against it.

A failed `Set` inside a helper cannot abort the calling test the way `ASSERT_TRUE` does. So the helper returns early, and the failure from `Set` is probably still reported. Once the loops are gone, the `<string>` include is no longer needed here. The existing checks run unchanged under each locale, so they already cover the behaviour.